The allocation geometry (the transfer-buffer ceiling, the packet-size decoding from wMaxPacketSize, the shared format, state and alt-setting planning) and the capture packet-size helper currently belong to the UAC 2.0 engines only. Any other concrete stream engine, such as one for another class version, has to copy them or reach into UAC 2.0 internals. These checks and sizes should be available to every concrete USB stream engine, whatever the class version and direction. Both UAC 2.0 streams must allocate exactly as they do today.

Right now CUac2CaptureStream::AllocateResources and the render stream's counterpart both call uac2::PlanAllocation. They compare their transfer size against uac2::kMaxTransferBufferBytes, which is 1 MB. Capture also asks its own member, GetCapturePacketSamples, how many frames one packet holds. That helper reads the data endpoint through FindDataEndpoint and decodes it with uac2::PacketBytes. If the device can't be queried, it falls back to the nominal samples per packet plus kCaptureSpareFrames. Nothing in this logic is specific to UAC 2.0. It only uses CUsbStreamEngine facilities such as QueryDevice, FindDataEndpoint, FindFormat and FindAltSetting. It lives under the uac2 name all the same.

So I'll rename the private header to stream_geometry.h, change its namespace from stream::uac2 to stream::geometry, and reword its comments so they cover every engine. GetCapturePacketSamples moves up into CUsbStreamEngine, next to GetPacketsPerMs. It is arguably not a pure geometry function, because it needs the device. I'm keeping it as a base-class method and not a free function in the header, so that it doesn't have to pass the engine around. kCaptureSpareFrames, which only this helper uses, becomes a local constexpr inside it. The header stays private to the concrete engines. The body stays identical, so the early returns, the division by nBlockAlign and the reserved value 3 in bits 11-12 giving 0 bytes all behave the same.

Both UAC 2.0 files need their include and qualifiers switched. The capture class declaration drops the method. The base class header probably needs the declaration added, and I should check whether it also needs an include for WAVEFORMATEX. A test should show that both streams still reject zero packetsPerMs, zero samples and oversize transfers with STATUS_NOT_SUPPORTED. It should also pin PacketBytes for high-speed extra transactions and for the reserved encoding.